In active mode, a wildcard download whose name-list command gets a 1xx reply, after which the server cannot open the data connection, is taken as "no matching files". It should count as a name list that broke off, so the batch fails and reports that the list could not be read.

In transfer_active, when accept_data_connection fails and the result carries a nonzero answer code, the code builds its outcome from refused() and only copies in the reply class. That path is reached after the server has already sent its 1xx, so the command was accepted. The failure is the connection, not the command. Because refused() presumably reports a refusal, the wildcard name-list logic reads it as "no files". A 425 after "150 names" then ends the batch quietly instead of as a failure.

I'll build a single CutShort outcome before the branch and use it on both paths. The answered path sets the reply class from accepted.answer.cls. The other path still reads the pending reply within the time-out and still turns the status into Cancelled when ctx.cancel_requested is set. A test in active mode should pin both replies that can follow the 150, a 425 and a 550. Each should yield BatchStep::Failed, the "could not be read" message, and no downloaded files.